The poster's counting buffer holds a 64-bit count for every pixel of the fine grid, and another 64 bits of value sums under Speed and Z-Plane. Most posters run far fewer than 2^32 steps, so half of each count is never used. That doubles the memory a large poster needs and makes every shared atomic add wider than it has to be. Counts should take 32 bits per pixel when the picture's steps fit in 32 bits. Pictures with more steps must still count exactly past 2^32, whether on one thread, on threads sharing the grid, or on threads with grids of their own. The memory estimate in the refusal message should show the smaller figure.

Today `CountGrid` hands out `counts()` as a `PixelCount*`, a `uint64_t` per pixel. `BytesPerPixel` is 8 under Hit Count and 16 with values. `Increment` either does a relaxed 64-bit `fetch_add` through `atomic_ref` or a plain `++`, and the per-thread grids are summed into the main one with a 64-bit `+=`. The tests reach into that array directly: they copy `grid->counts()` into a vector and assign `grid->counts()[7]` and `[9]`. Those tests have to move to accessors once the storage changes. The memory figure in the refusal for `--res 3000000 --supersample 4` comes from the per-pixel byte count, so that message text in the test also has to change, to 536442.9 GiB.

Switching straight to 32-bit counts would wrap silently on posters past 2^32 steps. Keeping 64 bits only for those posters, by making the grid generic over the count type, would mean two sets of templated counters and writers. Instead I keep the low 32 bits in `counts()` for every grid and add a separate high plane, `highs()`, only on wide grids. `CountGrid::Wide(steps)` decides when a grid needs it (steps above `UINT32_MAX`), and `Make` gains a `wide` flag defaulting to false. `BytesPerPixel` becomes 4 or 12, plus 4 when wide. The hot path stays one 32-bit add. The carry is a second add that happens once per 2^32 hits to that pixel.

The carry has to be exact under sharing. `fetch_add` returns the previous value, and exactly one thread sees `UINT32_MAX` at the moment the low word wraps, so only that thread bumps the high word. While the render runs, the high and low words can briefly disagree, but nothing reads them until the workers finish. On the unshared path, `++count == 0` detects the wrap.

When the per-thread grids are merged, a narrow grid can keep the 32-bit `+=`, because all steps together fit in 32 bits and so does every pixel's sum. A wide grid merges through `count()` and `set()`, so carries between the two words come out right. `RenderOrbits` must make its own grids with the same wideness as the target grid, and must size them with the wide byte count when checking them against `spareBytes`.

Everything else that reads counts has to go through `count(pixel)`: the colour filters, the counts EXR writer, and probably the poster command. That command must also pass `Wide(steps)` when it makes the grid and use the new byte count in its memory estimate; it still needs a look. `set` silently drops the high bits on a narrow grid. So the EXR test that writes a count above 2^32 has to build a wide grid for it, and the colour tests with counts past 32 bits need wide grids too.

The test should start a wide grid with every pixel at `UINT32_MAX - 2`, then render the recipe on top of it. It should do this on one thread, and on two threads with `spare` both 0 and `UINT64_MAX`, so that both the sharing path and the own-grid path are taken. The result should equal the fine grid's counts plus that offset in every pixel, which proves the carries land. For the file format, it should check three cases. The float and uint cases stay on the narrow grid, with counts set through `set`. The high/low case uses a wide grid, with one pixel at `2^32 + 3` and a neighbour at exactly `UINT32_MAX` to pin the boundary.